Resetting the flash run state before a new run should clear the previous run's leftovers: stale errors, the step counter, the remembered phase and the verify setting. A detected bit-rate error should still be kept, both as an error and as already shown, so it is not lost or announced again.

The reset takes a boolean, and I am testing it with true, which is the "before a run" case. The behaviour I want is that afterwards errors and errors_shown both hold only FlashError::BitRate, step is 0, prev_phase is 255 and verify is 1. The bit-rate condition describes the link rather than any one run, so it survives. A Verify error belongs to the previous run, so it goes. The bit-rate error also stays in errors_shown, so the user is not told about it twice.

The test seeds FlashRun with BitRate and Verify in both masks and step at 7. After calling Flashsh7047_reset_state(true) it checks each field. FlashRun is global, so the test sets both error masks back to 0 at the end to avoid leaking into later tests. The false path of the reset probably still needs its own look, to see which fields it leaves alone.